The Exif payloads that the test helpers build have only a first directory, with the width and orientation tags. Real camera files also carry a small embedded JPEG preview in a second directory. The folder features (thumbnail strip, information panel) need tests against such files in both byte orders. Without them, reading a camera's own preview goes untested.

Today MakeExif writes "Exif\0\0", then a TIFF header in either byte order, then one directory of two entries: ImageWidth as a LONG and Orientation as a SHORT. It ends the directory with a next-directory offset of 0. I want an optional thumbnail argument that defaults to empty, so every existing caller gets the same bytes as before. When the thumbnail is given, the next-directory offset points to a second directory. That directory holds JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202), both LONG, and then the JPEG bytes follow. This is the layout cameras use, so a reader tested against it should behave on real files.

Offsets count from the start of the TIFF header, not from the Exif prefix. The header is 8 bytes and a directory of two entries is 2 + 2×12 + 4 = 30 bytes. So the second directory starts at 38 and the data at 68. I am fixing these as constants instead of measuring B while appending, because the layout is fixed and the numbers are easy to check. The U16 and U32 lambdas already handle byte order, so the new tags follow the chosen order too. Tests should pin down three things. The embedded preview can be found and decodes in both byte orders. Orientation is still read when a second directory exists. The thumbnail-free payload is unchanged, so the current orientation cases keep passing.